Loading a large History.xml into the library takes too long and holds up the window. Today each recording's row texts are built again from the parsed record, even though the history document already holds those texts. The rows should take their texts from where the history keeps them. They should still show exactly what they show today, including escaped characters, text in any script, and empty or missing attributes. The window should also keep answering while a large table fills.

At present, QRowControls::recordRow takes only the convertedInfo, an optional byte count and the shared list names. It calls setFromRecord(info), so every row makes its texts from the record alone. The history load job already holds a HistoryDocument::Entry for each record. I want to pass a pointer to that entry, defaulting to nullptr, into recordRow and on to setFromRecord. Callers with no entry keep today's behaviour. QHistoryLoadJob's row callback then needs the entry as a third argument, so QLibraryLoader::start and the tests that call read() have to change too. The header needs historydocument.h.

Some rows must not use the entry's text. One case is a path whose backslashes are read as slashes. Another is a tag longer than the row can count, such as an 80,000-byte title. In those cases the row keeps its own texts.

A data-driven test should pin this down. It should cover escapes, several scripts, empty texts, the backslashed path and the huge tag. For each, it checks whether the row shares the entry's bytes and that the texts match. Separately, makeJoiningRows should add fewer rows per turn, and the final join should run in its own event-loop turn.